When `vantor image` runs with `--progress=json`, the event stream reports progress and messages but says nothing about what was actually written. A tool driving the command cannot tell which files came out, how large they are, or whether they match what it expects, unless it goes and finds them itself. The voice generator is meant to report this too. With `--progress=json`, the image command should end with one result event per output file (the package and its source table), giving absolute path, byte count and SHA-256 of the file as written. When the package is not made, it should end with one failed result naming it.

Today ConsoleImagePanel forwards progress and messages to JsonProgress. Without JSON it draws its own "\rvantor image: %3d%%" line on stderr, gated by an isatty check, and ends that line by hand. Nothing runs after the job ends, so JSON consumers never learn which files exist. The main program calls ConvertImagesThread and then only handles the stopped case. I want a `finished(bool ok)` on the panel that main calls right after the job, passing `result == 1`. Putting it in the panel, not main, keeps `inputs_` and `json_` together and keeps the job code free of output-format concerns.

On success, `finished` reads back both `inputs_.outputFile` and `imagegen::sourceTablePath(inputs_.outputFile)` through `common::readInputFile`. It hashes those bytes with `common::Sha256::hex` rather than trusting anything kept in memory, so the event describes the file as it is on disk. If a read fails, that result carries `ok` false and the read's reason. On failure there is one result for the package path, with the reason "the image data package was not made". Paths are made absolute and lexically normalised so a consumer doesn't need to know our working directory. Without JSON, `finished` only ends the progress line.

While I'm here, the hand-rolled terminal line moves to the shared TerminalProgress (`bar_.show("image", percent)` and `bar_.end()`). Whether that class keeps the old isatty gate needs a check. Main also changes: it switches to JsonOutput, which routes other stderr text into message events, replacing the Qt message handler. The stop message goes through `panel.showMessage`. A test should run image with JSON on a small BMP and check that exactly the `p.hdr` and `p.h` result events appear, in that order, with `ok` true and bytes and sha256 matching the files. The same check should apply to voice.